The calculation now checks the counter data as it counts: gaps in the records, counters that fall, vehicles whose in and out totals do not agree. The performance benchmark still measures only the whole run and ShowResults, so we cannot tell what these checks cost. The goal is to measure the run through the window both with the checks, as the program normally runs, and without them, keeping the difference to at most 5 percent. The checks should also be timed on their own over a realistic week of data, so that a slowdown can be traced to them.

Today BM_WholeRun builds a TForm1 with a kelvon-monitor automation and a result path, fills the cars tree, and times "Расчет" over a week in one-minute intervals until the display is rebuilt. It runs for three iterations. BM_ShowResults times the display over a large result table. Nothing controls whether the counter-data checks run, so the whole-run figure silently includes whatever they cost. There is no figure that separates them from the counting itself.

The comparison should come from the real run, not from estimating the cost separately. The window has a RunChecks switch, so I make BM_WholeRun take one argument and set w.RunChecks = state.range(0) != 0. Registering it with ArgName("checks") and Arg(0) and Arg(1) makes the report show checks:0 and checks:1 next to each other. Each keeps Iterations(3) and millisecond units, like before. The alternative would be two copies of the benchmark function, which would duplicate the setup and could let the two copies drift apart. The header comment should state the new target: at most 5 percent slower with the checks.

The whole run is noisy because it goes through a server, queries, inserts and interface updates. A 5 percent gap could disappear in that noise. So I also add BM_ChecksOfAWeek, which drives kp::calc::DataChecks directly. That means including calc/Checks.h. Its input should match what the whole run sees: one vehicle, four inputs, 7 × 1440 intervals each, on an IntervalGrid that starts at kMonday 00:00 with 1440 intervals a day. I give the inputs roles {2, 3, 4, 2} so incoming-only, outgoing-only and both kinds are all exercised. Each iteration builds a fresh DataChecks with a Russian locale, calls beginInput, feeds intervals, calls endInput for each input, and finishes with endVehicle for one named vehicle.

The fed data should be plausible but cheap to produce, so the benchmark measures the checks and not the data generation. The reading climbs by a count of (j + input) % 3. A count of zero stands for an interval with a record but no passengers. Every 997th interval is skipped, so some intervals have no record and the gap logic actually runs. In and out follow the role: role 3 has no in, role 2 has no out, and out is the negative count. The reading never falls, so counter-fall notes should stay rare. The note building is still reached through gaps and through the vehicle-level balance in endVehicle.

I accumulate checks.notes().size() into a counter and pass it to DoNotOptimize, so the compiler cannot drop the work. I report the number of intervals as a counter, 4 × kIntervals, so the time per interval can be read off. I register the checks benchmark first, with millisecond units, because it needs none of the window or server setup.

The correctness of the checks themselves is pinned by the run tests and the window tests, not here. What this file must guarantee is that both whole-run variants finish and that the check-only loop runs over the full week. I should verify that DataChecks::interval accepts the initializer as written: a record flag, the before and after readings, the count, in and out. I should also check that kDevice is already defined in this file.